In test mode, a key press or timer tick that comes before any scripted pointer movement should see the pointer at the centre of a 640 by 480 screen. Tests that type first and then read the pointer depend on that fixed start, so it should be pinned by a test.

I want to know where the pointer is for the first key or tick in a script with no motion before it. The test comment says those events happen where the loop put the pointer. For a 640 by 480 root window, the test expects that to be 320, 240. I have not checked how the driver holds its pointer position. It may reset it in VXteststart, or it may pick up whatever value is left over. I need to look. If nothing sets it until the first move, VXwgetpointer could return zero or a value from an earlier test.

The test will call bringup, queue the key 'a', run one tick with VXtestrun(1), and then read VXwgetpointer. It must fail if the driver ever starts the pointer at the origin. If the driver turns out to leave the position unset, I will make it start at the loop's centre instead of adding any extra pointer call to the script.